Every subcommand reads its arguments its own way. Import builds its argument list, handles --help itself, and wraps parsing in its own try/catch to turn mistakes into "import: …" messages. Chart, review and replay each repeat this with small differences. That makes behaviour drift between commands, and there is no way to check a command's argument reading without running the command. Import should read its arguments the same way as the others and report mistakes in the same form. Its help text should also say that exit status 1 covers a report that could not be written, not only a store failure.

Today `importCommand` does everything in one function. It constructs `Args` with `--db` and `--help`/`-h`. If help is asked for, it writes `kUsage` and returns 0. Missing positionals return `usageError("import: missing PATH (try --help)")`, and an empty `--db` gives a similar message. Any `UsageError` is caught and prefixed with "import: ". Only after that does it install the SIGINT/SIGTERM handlers, open `HandStore` and call `importPaths`. Chart, review and replay follow the same shape, each with its own copy of the help check and the prefixing.

I want the three concerns apart. An `ImportOptions` struct holds the db path and the input paths. A reader fills it and reports through `Asked` whether there is work to do. A worker takes the finished options and does the import. A shared `runCommand<ImportOptions>("import", usage, …)` ties them together. I prefer this to keeping a per-command try/catch, because the help handling and the "name: message" form then live in one place for every command. The reader throws plain `UsageError{"missing PATH (try --help)"}` and `UsageError{"--db needs a file name"}` without the prefix, and it returns whatever `args.asked()` gives when that is not `Asked::Work`. I still need to confirm that `runCommand` adds the "import: " prefix and maps usage errors to exit 2, so the visible messages and status stay the same. `--help` drops out of the option table on the assumption that `Args` now recognises it itself; that also needs a look.

A small entry point that only runs the reader lets argument reading be exercised on its own, without touching the store or installing signal handlers. Bad input surfaces there as a thrown `UsageError`. The help text now names a failed report write as exit 1. I should check that the shared path really turns a failed write of the report into 1, and that the import's own write does too. The new `#include "cli/ArgumentReaders.h"` line is needed wherever these pieces are declared.

Tests should pin down the following. No PATH gives exit 2 with "import: missing PATH (try --help)". `--db ""` gives exit 2 with the `--db` message. `--help` and `-h` print the usage and exit 0 without opening a store. Several paths are all passed through in order. Calling the reader alone throws on bad arguments and does nothing on good ones.